When a network port cannot be opened, the CLI should fail at once with a single clear line naming the port and the reason. Today only the stopped-server case ("connection refused") is checked. A host that does not resolve, or an address with no port number, also needs a prompt, readable one-line error rather than a vague message or waiting out the timeout.

Right now the end-to-end test stops the ser2net server and runs `info` with `--timeout 500` through `OnNetwork`. It expects exit status 1, stdout empty, a run faster than 500 ms, and exactly "kestrova-cli: cannot open port <port>: connection refused". That covers one failure out of several. An unknown host name and a missing port number are just as likely from users. I want each of them to give the same shape of message with a specific reason: "unknown host <name>", and "no port number (HOST:PORT, an IPv6 address in brackets)". The hint about brackets matters because a bare IPv6 address makes the colon ambiguous. The opening code probably needs a look, so that name resolution and address parsing each map to these strings instead of a generic or errno-based text, and so a failed lookup does not block until the timeout.

I'm turning the test into a table of cases, not writing three near-identical tests. The stopped server is still required, since it gives the refused case. The test name becomes about an unreachable port rather than a stopped server. The scheme prefix follows the test parameter: `tcp://` for `Accepter::Tcp`, `rfc2217://` otherwise. That way both transports go through the same parsing path. I call `RunCommandLine` with an explicit `--port` so I can pass arbitrary port strings. I use a `.invalid` host, which never resolves. Each expectation carries the port in its failure output so a failing case is easy to identify.